The Win32 front end loads oleacc.dll, uxtheme.dll and comdlg32.dll at run time. It fetches each function with its own copy of a double reinterpret_cast around GetProcAddress, and the file dialog code uses a local lambda for the same job. One shared helper should replace these copies, so the lookup reads the same everywhere and a pointer type cannot be cast wrongly by hand.

In LoadAccessibility, the code today casts GetProcAddress's result to void* and then to CreateStdAccessibleObjectProc or LresultFromObjectProc, writing out each target type by hand. The same pattern repeats in LoadThemeFunctions, and FileDialogs has a lambda that gets the type from decltype plus std::remove_reference_t. Three copies of one idea invite a mismatch between the written cast type and the variable it is assigned to.

I'll add a template to the shared front-end header that takes the module, the name and a reference to the function pointer, and deduces the pointer type from that reference. Deducing from the reference rather than naming the type means the cast can't disagree with the variable. The result is still null when the name is missing, so the existing checks such as CreateStandardObject && ResultFromObject keep working unchanged. The file dialog code then no longer needs <type_traits>. A test should confirm the accessibility and theme loaders still report success on a normal system and that the lookups are non-null.